Quotella's frame has Calculator and Percent calculator entries under Tools, and Contents, Updates, Report a problem and About under Help, but clicking them does nothing. They should behave as in our other program. Each calculator should open once, whether from the menu or the toolbar, and come to the front if already open. Contents should open Quotella's manual, and Updates and Report a problem should open the maker's site and mail address. The SitoWeb and PostaElettronica settings should override those addresses. About should show a modeless "Informazioni su Quotella" box.

Right now the MDIForm1 constructor builds the menus, the calculation menu and the toolbar, then the state table, but nothing connects mnuToolsCalcolatrice, mnuToolsPercentometro or the mnuHelp items to any behaviour. The only program that has these accessories is spesario. Its Accessori class keeps a QPointer to each calculator and runs a private showTool template that sets WA_DeleteOnClose, shows the window normal, raises it and activates it. That single-instance logic belongs in the kit, not in each program. I'm moving it into a kit::widgets::ToolWindows object that owns the calculator and percent calculator and offers showCalculator and showPercentCalculator. I'll also add a free kit::widgets::showTool that Accessori can still use for its notes window. Spesario's Accessori then drops its two pointers and its template and just holds a ToolWindows.

In Quotella I'll add a private connectAccessories, called from the constructor after buildToolbar. It creates a ToolWindows parented to the frame and connects the two Tools actions to it. The toolbar buttons "calcolatrice" and "percentometro" are probably bound to those same actions, but the test should confirm that. For the addresses I'm adding a kMaker default pair and reading it through readMakerAddresses(settings(), kMaker) inside a lambda at trigger time, not once at construction, so a changed SitoWeb or PostaElettronica setting takes effect without a restart. Contents uses findManual("quotella", applicationDirPath()) and openManual. Updates and Report a problem pass the site or mail to windows().openAddress, and I ignore the result as the other program presumably does.

The about box needs the program's identity, so startup gets a programIdentity() with the name, QUOTELLA_VERSION, the legal notice, the toolbar icon "quotella" and the object name "DialInfo". programInfo reuses it to build the frmSplash. On About I copy that identity, fill in the current maker site and mail, and create a Dialog3 whose link callback goes through the window service. Capturing ws by reference is fine because the service outlives the frame. The dialog is shown with show() rather than exec(), with WA_DeleteOnClose, so it stays modeless and frees itself. Repeated clicks can open more than one about box, which I accept for now. The header needs the connectAccessories declaration, and the file needs startup.h, help.h, identity.h, toolwindows.h and QCoreApplication.

The frame test should trigger the calculator from both the menu item and the toolbar button, and the percent calculator in the opposite order. Each time exactly one visible Calcola or DialPercentometro child must remain. It should then trigger mnuHelpAbout and check for exactly one visible Dialog3 named "DialInfo" and titled "Informazioni su Quotella", with isModal false and the window service reporting zero modal calls.